The report selection screens each build their label-and-dropdown layout by hand. That means a grid of labels, a column stretch, a vertical box, a stretch and then the print/exit row, with combo setup copied from screen to screen. The screens that take a report kind also each keep their own copy of the kind and their own retarget logic. This duplication lets the screens drift apart in spacing and behaviour, and it makes every new report form tedious to write. I want the fee report screen, and its siblings, to share one way of laying out fields and handling a change of report kind. Nothing should change for the user: same captions, same object names, same hide/show of the Class field.

Today the fee report screen keeps a private dropDown helper that creates a QComboBox with an object name and a minimum contents length of 16. It creates three of these: CmbYear, cmbBreakup and cmbclass. It then builds a QGridLayout by hand with the labels Session, Installment and Class in column 0 and the combos in column 1, stretches column 1, and wraps everything in a QVBoxLayout followed by a stretch and the printAndExit row. The class label is kept as m_classLabel so that load() can hide it together with m_class when FeeReport::offersClass says the current kind has no class. The screen also stores m_kind and implements retarget: when the opening's reportKind differs from the stored one, it stores the new kind and calls load().

The route, house-wise, student and registration screens repeat the same pattern almost line for line. Only the labels, the object names, the extra widgets, the column count and the contents length differ. FrmRepRegs also carries the same m_kind/retarget pair. So the cause is copy-paste, not a single bug. The goal is to move the shared pieces into common code. A labelled-field grid goes in a core screens header, which I'm calling FieldGrid. A dropDown taking a width and a layOut that stacks the grid, any extra widgets, a stretch and the print/exit row go in ReportScreenParts. A ReportKindScreen base class owns the kind and the retarget behaviour and exposes reportKind().

I could simply promote the local dropDown into ReportScreenParts and stop there, but that leaves the grid and box boilerplate duplicated. Making FieldGrid a function that takes label/widget pairs plus a column count lets FrmRepRegs lay From and To out side by side with 2 while the others use 1. FrmStuRep can install the same grid on a group box through setLayout. The one wrinkle for the fee screen is that it needs the Class label widget back so it can toggle its visibility. FieldGrid creates the labels itself, so I'll add a lookup, CaptionOf(fields, m_class), that returns the label paired with a given field. That keeps m_classLabel meaningful without building that row by hand.

For the base class, retarget has to keep its exact semantics. If the kind is the same, it does nothing. If the kind differs, it stores the new kind and reloads. I'll probably make load() a virtual hook that the base calls after the kind changes. Inside the fee screen, every m_kind read becomes reportKind(): the caption, the offersClass check and printout. The constructor still calls load() itself at the end. It needs a check that the base doesn't also call it during construction, because a virtual call from the base constructor would not reach the derived load().

Edge cases include kinds without a caption, where captionOf returns empty and the title stays as it was. Another is hiding the class row, where both the label and the combo must disappear. The header for FrmFeeReport has to change to derive from ReportKindScreen and drop m_kind and retarget. QVBoxLayout and the local helper go away from the includes and the anonymous namespace. The QLabel include is probably still needed for the m_classLabel type.

Tests should pin down the following. The object names CmbYear, cmbBreakup and cmbclass still resolve. The Class label and combo are hidden for kinds where offersClass is false and shown otherwise. Retargeting to a different kind updates the window title and the class visibility, while retargeting to the same kind does not reload. Printing uses the current kind.